Company, driver and truck records in the economy book can be changed by any code that holds the book, because the book hands out writable views of them. That makes it hard to tell who is responsible for a given change to money, prestige, loans, ownership or driver flags. Writes to these records should go only through the parts of the economy that own them, and everyone else should get read-only views. The economy tests still need a clear, test-only way to set up companies, drivers and trucks before they check behaviour.

Today the book's `companies()`, `drivers()` and `fleet().trucks()` return spans that anyone can write through. Production code does this all over. `economy_money_t::load_scenario` loops over every company to set `headquarters`, `trucks[0]`, `money` and `prestige`. It also writes the player's name, colour and loan directly, and sets `driver_is_player` on a driver. `economy_company_ai_t::step` takes a mutable `company_t&`, decrements `driver_check` in place, stamps `last_step_time`, and clears unknown bits on other drivers. None of these writes passes through anything that owns the records, so nothing enforces the invariants.

I am giving ownership to the components that hold the state. Companies get helpers for starting with or without a scenario, naming the player, setting the headquarters, and ticking the clock and driver check. Drivers get helpers for becoming the player or becoming known to a company. The book's public accessors can then become const. The AI keeps a `const company_t&` for its decisions and calls the owner whenever it needs to write. In `meet_drivers` I switch the loop to an index so I can pass the driver's position to `make_known` rather than mutate a reference.

Once the accessors are const, the test file no longer compiles wherever it seeds state through `records(economy).companies()`, `.drivers()` or `.fleet().trucks()`. The tests already have a backdoor for this: `economy_book_access::cities` and `economy_book_access::career` give writable access to cities and the career. I could instead make the tests drive the real owners, for example by loading scenarios that produce the wanted money, loan or prestige. But several cases set fields no public path reaches on its own, such as `haul_score_second`, `last_step_time`, a truck's `prestige`, or a driver's `week_income`. Those tests exist to pin arithmetic, not setup paths. So I extend the same access struct with companies, drivers and trucks, and rewrite every seeding line to use it. Reads keep going through `economy.book()`, which stays const, so the assertions do not change.

A few spots need care. The `snprintf` calls into `company.name` use `sizeof` on the field. Going through the accessor keeps that a fixed-size array, and `sizeof` does not evaluate its operand, so the bound stays correct. The lines only get long and need wrapping. Calls like `trucks(...).replace(...)` must still resize the fleet the same way. `records(economy).jobs()` and `restore_cargos` are not part of this move and stay as they are. I should also check whether other writable uses of these accessors remain elsewhere, for example in the UI or save code. The fixture that builds companies, drivers and trucks in `fill_economy` gets the same treatment.

What else has to change: the book's declarations become const-returning, the access struct grows its new members, and the money and AI components gain handles to the company and driver owners. Any other file that still writes through the book will fail to compile, and that is the point. Each such site needs an owner method rather than a cast.

The tests should pin down that behaviour is unchanged. Pay still follows prestige, damage, the city bonus and the overweight flag. The prestige steps, the weekly wage, maintenance and loan settlement, loan transfers, and game-over detection stay the same. The save trailer still carries `last_step_time`, and the cb card still shows the right employer and speaker. The seeded ten-week career keeps its fixed hash. That hash is the strongest check that routing the AI's clock and driver-check writes through the owner did not reorder or drop any update.